The INI test file declares every data column with its own QTest::addColumn line. Its sibling test files are moving to one shared, shorter way of declaring columns, and this file should follow so the tables read the same everywhere. The modification test also fetches the expected bytes by hand just to compare them once. The table carries a few rows, and one permission-dependent test, that are worth trimming. The wanted outcome is a shorter, consistent INI test file that still pins reading, writing and section emptying.

Today `lecture_data` declares four columns one by one: `contenu`, `section`, `cle`, `attendu`, plus a comment explaining that a null `contenu` means no file. `modification_data` declares five the same way. Each table then fills rows through a local `ligne` lambda that streams the values into `QTest::newRow`. The test bodies use `QFETCH` for every column. In `modification` the `apres` column is fetched only to be handed to a single `QCOMPARE` against `LireOctets(chemin)`.

The other test files (the project tests, the disk-full tests, the save tests) are switching to a shared helper in the tests' common folder. It takes the column types as template arguments and the names as strings. I want this file to match them. I use the helper only where it merges plain, uncommented declarations. The columns that carry a comment keep their own `addColumn` line so the comment stays next to its column: `contenu` with its null meaning, `cle` where empty means the section is emptied, and `attendu` with its "<defaut>" meaning. So `section` and `cle` merge in the reading table. In the modification table, `avant`/`section` merge and so do `valeur`/`apres`, with `cle` between them on its own line. Column order must stay exactly as before, because the `ligne` lambdas stream values positionally. A reorder would silently mismatch types or fail at fetch time.

For `apres` I use `QTEST(LireOctets(chemin), "apres")` and drop its `QFETCH`. QTEST compares against the named column of the current row directly, so the failure message and the comparison stay the same. It just saves a local that had no other use. The other fetched values (`avant`, `section`, `cle`, `valeur`) are still used to prepare the file and call `EcrireIni` or `ViderSectionIni`, so they stay.

I am also trimming rows. From reading I drop "blancs dans la demande" (spaces around the requested section and key) and "commentaire" (a key starting with ';'). From modification I drop "LF lus, CRLF écrits" and "vider la dernière section". These pin real behaviour: trimming the request, ignoring comment lines, normalising line endings on rewrite, and emptying the section at the end of the file. Before removing them I still need to check that each behaviour is covered by another row or another test. The remaining rows keep LF line endings on read through "section entre blancs, fins LF". Emptying is still checked by "vider: clés et commentaires ôtés" and "vider une section absente". If a case turns out to have no other coverage, I keep its row.

The `dossierEnLectureSeule` test makes a folder read-only, checks that `EcrireIni` returns 0 and leaves the old content, and skips when the permission is not enforced, for example under root. It depends on the environment and skips exactly where the disk-full tests run, since those need root. I drop it here. Whether a failed replacement keeping the old file is still exercised elsewhere, probably by the disk-full tests, still needs a look. Once it goes, `QDir` and `QFileDevice` permission calls may be unused in this file. I should check which includes are still needed, much as the project test drops `sys/stat.h`.

What has to hold afterwards: both data functions register columns with the same names, types and order as before. `modification` still compares the file bytes against `apres` row by row. The sequence test and the Windows-1252 tests further down stay as they are. Building and running the file should give the same pass results for every row that remains.